In the volume viewer's maximum intensity projection, voxels whose value lies below the lower end of the opacity (transparency) range still light up the picture: regions that hold only air show as grey instead of leaving the background, and dark structures inside the range are washed out by that grey. Values under the opacity range should add nothing to a maximum projection, exactly as they already add nothing when blended, while values inside the range keep the grey the image viewer gives them under the current level/window, dark ones included.

Today Build_Transfer_Function maps each of the 256 texel values to the study value it stands for through Transfer_Entry_Value, looks up that value's colour in the image viewer's colour table and its opacity on the transparency ramp, and packs both into 0xAARRGGBB. For a value under the ramp's lower edge the opacity is zero, but the colour is taken at the edge instead of at the value itself. That is fine for blending, where alpha zero hides the entry, and it keeps the colour from jumping across the edge. A maximum projection, though, probably picks the brightest entry along the ray largely regardless of alpha, so air below the range comes out at the edge's grey, which under a wide window is clearly not black.

The fix I want lives in the transfer function, not in the shader: when a maximum projection is requested, entries whose value is under the edge stay at zero, black and transparent. Black is the right value because under a maximum it never wins over anything, so both the air-only rays and the rays through the cube behave correctly without touching the projection code. Build_Transfer_Function therefore gains a mip flag; the loop simply skips those entries, leaving the zero-initialised array untouched. Entries at or above the edge stay identical to the blended case, so the grey inside the range still follows the image viewer. The header comment has to describe the two behaviours, and every caller, including all existing tests, has to pass the flag; the blended tests pass false and keep their expectations.

Alongside this I want to drop TTexel_Values::Inverted. Inverted data are inverted at load, so Calculate_3D_Texture should build its grey table with inversion off. Then low values always sit on low texels, and gradients point from low to high whatever the file stored. That also matters here: "under the edge" has to mean the low texels, and the maximum has to mean the highest value, neither of which holds if the textures can be flipped. So Transfer_Entry_Value loses its 255 - g branch, the struct loses the field and its aggregate initialisers shrink, and the helper Texel_Of in the model tests no longer flips. The "inverted textures" case in the grey-equivalence test goes away, since that state no longer exists. The inversion that remains is the display inversion passed as the inverted argument, which is applied in study values as before.

Edge cases: a ramp lying wholly above the data already gives all entries alpha zero and under MIP will give all black, which is consistent. A constant study (minimum equal to maximum) maps every entry to the one value and is unaffected when blended. Values exactly at the edge are not under it and keep their entry, since the comparison is strictly less-than.

For the model test I want a window whose grey is visibly non-black at the ramp's lower edge: level 0, window 512 over 0..255 with the ramp 100..200. It should assert that the blended entry 0 really has a grey above 40, so the test can fail, and then that every MIP entry below texel 100 is zero and every other one equals the blended entry exactly.

At the rendering level a fixture test should render a signed study of -1000 air holding a 100 cube, first find the air pixels at grey 64 with the range reaching down to -1000, then under several level/window pairs with the reset range check that those pixels stay background and that the centre shows the image viewer's grey for 100. Blended rendering should also leave the air as background.